A screen-reader user meeting the tournament's QR code is told only that it is a QR code, not what scanning it gives. That is either the tournament's link, which opens the tournament on this page, or, when the page's address is unknown, the announcement as plain text. The desktop dialog and the web page should both say which, in Japanese. Saving the card image should also confirm in words that it succeeded.

Today the texts file holds messages such as kShareFailed, kSaveFailed and kQrTooLong, but nothing describes what a code carries. Session::Code() already switches content: when Link() is empty, meaning there is no page address, the code and card carry the announcement instead. So the description has to follow that same rule. I'll add two fixed sentences to the texts, one for the link and one for the announcement. A Session::CodeCarries() returning a string_view picks between them using Link().empty(). Keeping the choice in Session rather than in each front end means the Qt dialog and the wasm export (a pinword_qr_carries call) can't disagree. I'll also add a short "image saved" confirmation for the script, and register it in the script's text table.

QrView gains a carries argument, defaulting to empty so existing callers still compile. It sets that text as the accessible description on the dialog and on the square. The Session test should pin the exact link sentence while a page address is set. After SetPageAddress(u"") it should pin the announcement sentence, next to the existing check that the card's QR text equals the announcement.